The test ZIP writer can only produce stored, uncompressed entries. That means tests cannot build a small archive that unpacks to something huge, or whose headers understate the unpacked size. We need such archives so the unpacking path can be tested against zip bombs and lying size fields, while the test fixtures themselves stay tiny.

Today every entry is written stored, with `data` as the payload and a real CRC. The `declaredSize` field can already falsify the central header's uncompressed size. That still leaves the archive as large as its contents, so a 100 MB expansion would need 100 MB of test data. Deflate solves this: a run of zeros compresses to a few hundred kilobytes for 100 MB. I'll add an optional deflated payload on `Entry` that replaces `data` and switches the method to 8. It carries the raw stream, the CRC of the unpacked bytes, and a header size written to both the local and central headers. That is separate from `declaredSize`, which only touches the central one.

A static `zeros(count, headerSize)` helper builds this payload. It needs a raw deflate encoder (probably zlib with negative window bits) fed in chunks, so that 100 MB is never held in memory. It also needs the true CRC over the zeros. The writer must use the stream's length as the compressed size. Tests should check that an understated header size doesn't let the tool unpack past it, and that an honest but huge size is refused.